Readings stamped within the first second of the nanosecond time range are grouped under the wrong second on the library path: their second key wraps around to 2262 rather than staying at the range's start. Such times should be rejected with pandas' usual out-of-bounds timestamp error, the same way on both paths, naming the offending second. Several robustness gaps should also close. A failure inside a worker thread should raise a Python error rather than kill the process. Non-native byte-order columns should be handled correctly. Object values should count as distinct exactly as pandas' distinct count sees them.

Today the library road builds the "_sec" column by taking the parsed time column's .values and casting to datetime64[s]. NumPy floors by dividing, and at the bottom of the int64 nanosecond range that division overflows. A stamp in the first fraction of a second after the earliest representable instant has a start of second that does not fit in int64 nanoseconds, so its key wraps to 2262. Those readings then sort and group with the far end of the range. The native road has the same gap: it builds runs from the raw int64 stamps and never checks that each stamp can be cut to its second.

I plan two helpers in the core. first_uncuttable floors each stamp by division with a correction for negative remainders, skips kNaT, and returns the first stamp whose second falls below kMinSecond. floor_seconds writes the floored value and keeps kNaT. On the Python side, require_cuttable runs the scan without the GIL. If it finds a bad stamp, it sets pandas.errors.OutOfBoundsDatetime with "Out of bounds nanosecond timestamp: " and the second formatted by strftime, so the error looks like any other out-of-range time. Both roads call it; the native road does so right after it makes the int64 view. For the library road, second_keys cuts datetime64[ns] arrays itself and hands back a datetime64[ns] array. It leaves every other dtype to NumPy's cast, since only the nanosecond unit hits this overflow. Zone-aware columns should come out as UTC nanoseconds under .values, so they probably take the native cut as well. I want that confirmed in a test. I am choosing to raise rather than clamp, because a clamped key would quietly merge a reading into a second that differs from its own.

While in this file I also close gaps in how object cells are handled. blank_cell and object_conflicts call str(), hash and == on borrowed pointers. Any of these can run arbitrary Python that changes the array, so each value now gets its own reference while the call runs. blank_text calls PyUnicode_READY before it reads the kind and the data. object_conflicts also has the wrong idea of "distinct": pandas' hash-table count treats two values as the same only when their hashes match and == holds. I store the first hash, call a run conflicting as soon as a hash differs, and compare with == only when the hashes are equal.

The native road reads buffers by the kind taken from each dtype, so a column in another byte order would be read wrongly. I send such columns to the library road by checking dtype.isnative. I replace ascontiguousarray with np.require using "CA", so buffers are also aligned. I check that the resulting dtype still equals the one the kind came from. For the object time column, I check ndim, length and kind 'O' before treating the buffer as PyObject pointers.

The worker threads allocate scratch vectors and resize col.source. A bad_alloc there currently escapes a std::thread and terminates the process. Each worker catches its own failure under a mutex and keeps only the first one. It then pushes next to work.size() so the other workers stop. The main thread rethrows after the joins, and pybind11 turns it into a Python error.

Tests should pin down several cases. A stamp in the first second of the range raises OutOfBoundsDatetime with the same message on both roads. A stamp just past that window keeps its correct second and does not wrap. NaT still passes through. Keys come out unchanged for non-nanosecond and zone-aware inputs. A big-endian column gives the same result as a native one. Objects that compare equal but hash differently count as a conflict.